The main window code is hard to read and work on. The window class, its command bar, its data control and its record panel have short, cryptic names. Most methods use a capitalised style unlike the rest of the Qt code. Some names are also misleading: "NextRecord" actually steps to the earlier record, and the generic command bar sits inside the main-window module even though nothing about it is specific to that window. I want clear, consistent, descriptive names across the dispatcher, navigator, file handling and tests, and the command bar kept with the shared window utilities. User-visible behaviour must stay exactly the same.

Today the command dispatcher is built around a window type called frmVelt. It reaches the command bar through abVelt() and the data control through datVelt(). The test helpers reach the record panel through fraHolder(), with txtdbRecord, lblRecord and dcalDate. Most of the window methods the dispatcher calls are in PascalCase: CommitPendingChanges, SaveToolbarChanges, ShowSportGraph, SelectSportImage and so on. The free helpers are the same: ReportError, ShowMessage, AppTitle. None of this fits the lower-camel style used by the Qt API the code sits on, and the short names say nothing about what the objects are. The include of CommandBar.h points into mainwin/ui, although the bar is a general toolbar/menu widget.

I am renaming across the board rather than adding wrapper accessors. Aliases would leave two vocabularies in the codebase and would not fix the misleading names. The window becomes MainWindow. Its accessors become commandBar(), dataControl() and recordPanel(). Its methods become camelCase, and where the old name hid what a routine does, the new name says it plainly. NextRecord calls movePrevious on the data control and disables the up buttons at BOF, so it becomes moveUp. PreviousRecord moves next and checks EOF, so it becomes moveDown. The remaining renames follow the same idea: GotoBookmark becomes returnToBookmark, FindRecord becomes findByDate, CreateQBE and EndQBE become startQueryByExample and endQueryByExample, ShowFrequentRecords and InsertFrequent become showTemplates and insertTemplate, TotalRecords becomes showTotals, and OpenNewDatabase becomes openDatabaseFile. The dispatcher's own DispatchCommand and UpdateEditMenu get lowercased to match. The command bar and command tool headers move under winutil/ui, and the find dialog header gets a descriptive name too.

The tool identifiers stay untouched. "abNext", "abPrevious", "abFrequent", "abQbe", the "MRUFile" prefix and the band names "mnuSport" and "mnuEdit" are string keys. They are looked up in the command table and are probably stored in saved toolbar customisations, so renaming them would break existing layouts. That means the action map now pairs "abNext" with moveUp and "abPrevious" with moveDown. This reads odd at first, but it is exactly the old wiring, and the tool keeps its meaning. The sound names passed to playSound and the SettingsKey values for the support and home pages stay as they are.

Because the dispatcher is a pure consumer of the window, every call site has to move at once. The connect calls for toolClick, comboSelChange, customizeEnd and resetRequested need the new slot and method names. So does the member-pointer table in buildActions, where the helper lambda's parameter type becomes void (MainWindow::*)(). The catch block and barError need the lowercased helper functions.

Outside this file, the same renames have to land in RecordNavigator, DatabaseFiles and the UI tests. They probably also reach the window's own header and source, the editor and anything else that named frmVelt or included the old header paths. I still need to sweep the project for leftover references, including build lists that mention the moved headers.

For testing, the existing record-editing tests are the right guard. Beyond switching to recordPanel()->fieldEdit, fieldLabel and dateEdit and to dataControl(), their assertions should stay as they are. Inserting a workout should still enter Adding mode with today's date. It should still show the "4:33 MPK" pace and enable save. After saving, the record count should be one and the stored fields correct. I would also like a navigation test that fires "abNext" and "abPrevious" and checks the absolute position moves toward the first and last record respectively. That pins down the intentional name/behaviour pairing so that nobody later "fixes" it the wrong way.